When a peer sends its last frames and then resets the connection, the reset often arrives in the same read as those bytes. Today those frames are lost, while a clean close delivers them. Frames that arrived before a failure should reach the handler, just as they do on a clean close.

Today `readTurn` decrypts and dispatches one turn's frames. It returns early when `mayRead()` says the handler is not ready. When the porter reports a failure, the run loop ends, and whatever plaintext the porter already holds is never read. A reset that follows the peer's final bytes therefore drops those frames. A clean close does not drop them, because it comes through as `SSL_ERROR_ZERO_RETURN` after the data.

After the loop, when `m_closeRequested` is false and `m_porter.failure()` is non-empty, I'll drain what remains. I'll call `readTurn` repeatedly while it reports `moreWaiting`, and stop on any reason or when a close is requested. I'll pass a new defaulted `evenWhenHeld` parameter so the `mayRead()` gate is skipped. These are the last frames the link will ever deliver, so waiting for the handler to free up would just lose them. Existing callers keep the default and behave as before.

A test should reset right after the final frames in one read, and also cover the case where the handler has said it is full. The frames should be delivered, and the drain should end.